Tabulon's archive handling misses several kinds of input and misreports others. An archive bigger than the image size limit is refused as too large, although members are limited one by one. A self-extracting zip is not seen as an archive, and neither is an old V7 tar without the "ustar" mark. When the first bytes cannot be read, the file is quietly treated as a plain image. An archive that cannot be read at all is reported as "cannot read the archive on". These should be recognised and reported correctly.

Today PackingOf(int fd) looks only at the first bytes and falls back to Plain when it cannot read them. A failing read then goes on to image analysis as if it were a disk image, and the real cause is lost. I will have it return an optional packing and pass the errno back through an out parameter, so the caller can report strerror and mark the file unreadable. Detection also grows in two ways. For an executable or script, the function also checks the file's tail for a zip end-of-central-directory record whose comment reaches exactly to the end and whose central directory lies before it. The magic window grows to 512 bytes so a V7 tar can be recognised by its header checksum.

The size limit is the other gap. OpenImage refuses a file past the image maximum before its packing is ever checked, so a large archive never reaches ForEachMember. I will add OpenLargeArchive(path, packing). The caller tries it only when the failure is TooLarge and the input is not standard input, and it opens the file only if it turns out to be an archive or compressed file. Each member is still held to maxLength, and large members that are not disk images are skipped without being read.

ForEachMember now takes the Packing it was opened as, so it does not have to guess again. Its result has to cover two cases: an archive that cannot be read at all, for example when the archive reader is not loaded, and one that fails partway through. Both callers, the report runner and the web entry, build "cannot read the archive: " or "…on: " depending on whether any member was produced. Tests should cover a read error reported as unreadable, a self-extracting zip, a V7 tar, an archive over the image limit, and both failure messages.